A forked child that calls GetLocalTimeZone for the first time can hang forever. This happens when another thread in the parent was holding the C library's time-zone lock at the moment of the fork. The local offset should already be settled by the time the child runs, so the child never has to query the system. The documentation should state this behaviour, along with the limit on refreshing the offset inside such a child.

Today GetLocalTimeZone caches the local offset lazily. The first call runs tzset and localtime_r on the current time. If that first call happens in a child after fork(), and some other parent thread was inside localtime or tzset during the fork, the C library's zone lock is copied into the child in its held state. Nothing in the child will ever release it, so the child blocks for good.

I will make the first fork() fill the cache when no earlier call has done so. That is probably a pthread_atfork prepare handler registered elsewhere, and its registration still needs a look. With the cache filled before the fork, the child inherits a valid offset and never reads the system. I prefer this over asking callers to warm the cache themselves, because that would push a hidden rule onto every caller.

RefreshLocalTimeZone cannot be protected this way, since it reads the system by design. So I will document that it must not be used in a child whose parent had other threads.

A test should fork while another thread loops on localtime_r. It should then check that the child's first GetLocalTimeZone returns promptly and equals the parent's value.